The calculator's result grid has its own cell-styling description: a shade enum, an alignment enum, and a colour flag that switches shading off for black-and-white printing. The rest of the register code already has a shared way to describe how a grid is drawn, including a black-and-white variant. Because the calculator does not use it, the window and the printout of the calculator grid cannot go through the common drawing and printing path. The calculator grid should describe its look in the shared terms, and the tests should check that look through that shared interface.

Today the test calls a free function, `calculatorCellLook(row, column, colour)`. It returns a local `CellLook` made of a `CellShade` (Plain, Tooltip or Header), a bold flag and a `CellAlign`. The tooltip colour is only a name, because the system supplies it. The header grey lives in a `HeaderColour` struct. The `colour` flag drops the shading and keeps bold and alignment. The ledgora side already has a `GridLook` interface with `ledgora::CellLook` and `ledgora::Alignment`, and it has a `BlackAndWhiteLook` wrapper. So the calculator's own flag duplicates what the wrapper does.

I'm making the calculator look a subclass of `ledgora::GridLook`, called `CalculatorGridLook`. A named shade can't become an `Rgb` without knowing the real tooltip colour, so the class takes the tooltip colour in its constructor from whichever window shows or prints the grid. The header grey becomes an `Rgb` constant, `kHeaderBackground`. The `colour` parameter goes away, and callers that want black and white wrap the look in `BlackAndWhiteLook`. I could keep the bool and also expose a `GridLook`, but that would give two ways to turn shading off. The wrapper is the one the shared printing code probably already uses.

The shared `CellLook` seems to carry an optional foreground, an optional background, a bold flag and an alignment. Alignment is also asked for separately through `alignment()`, so the two answers must agree for every cell. The captions are ordinary cells, so `fixedRows` and `fixedColumns` return 0. Edge rows stay the same as before: row 6 is plain and right/left aligned, row 7 is bold header, row 8 and far rows such as 200 are plain with the row-7-onward alignment. The cell methods take a `Grid`, so the test needs one, and a default `Loan`'s grid will do. Where the old header still has callers, they need moving to the class, and those still need a look.

The test keeps the same cases, but now picks either the colour look or the black-and-white wrapper around it. For each case it checks that `cell()` equals the expected `CellLook` and that `alignment()` matches its alignment. A test tooltip colour stands in for the system one. Black and white must keep bold on row 7 and keep the alignments while both colours are empty. Separately, the test pins the fixed row and column counts to zero.